The plugin processor does not run the synth engine yet. It reports zero sounding voices no matter what is playing. There is also no way to switch the quality mode from the editor, and no way to keep that choice between sessions. The processor should own the engine and report the real voice count. It should let the message thread turn high quality on and off and save that preference. It should also keep the latency and the CPU meter up to date, so hosts and the render tool see honest figures.

Right now the processor header has a snapshot, a scratch buffer and MIDI buffers, but no DSP engine. `soundingVoices()` is a stub that returns 0. Anything that reads it, such as the editor or the render statistics with their max voice count, therefore gets nothing useful. I'll make an `sv::dsp::Engine` a member of the processor. `soundingVoices()` will become a relaxed atomic load of the engine's `activeVoices`. A relaxed load is enough because the value is only shown for display.

Quality needs more care. High quality doubles the voice rate, which changes latency, so the engine has to be prepared again. I'll do that through a message-thread `setHighQuality` that suspends audio first, rather than letting the audio thread notice a flag and reallocate. The choice then goes into the settings file. After re-preparing, a private `updateLatency` should call `setLatencySamples`. The tests expect 19 samples in high quality at 44.1 kHz. `updateCpuMeter` will take the block start time and the sample count.

Tests should pin down the following:
- latency reported at each quality setting;
- the voice count after a note;
- an unprepared block being silent and dropping its MIDI;
- no allocation during `processBlock`.